The group-line dialog tests still check that "nothing was drawn" by reading a list of drawing requests that the main window hands to a pending-operation hook. The main window now draws its pictures directly, so that list stays empty whatever the dialog does. The checks pass without testing anything and hold on to a hook that is going away. The tests should instead show, from the scheme window itself, that a successful entry and a cancel of the edit mode leave the shown picture alone, while "закрыть" really draws it again.

Today the fixture sets Form1->OnPendingOperation in SetUp to push each call into drawn_, and clears it in TearDown. Tests such as TheEndOfASuccessfulEntry, CloseRefreshesAndForgetsTheChoices and CancelOfTheEditMode then assert drawn_.empty(). The same pattern appears elsewhere: pending_ in the main-window tests and the "asked" and "drawn" columns in the refresh and scale tables. Drawing now probably happens for real rather than being deferred, so every one of those expectations is an empty vector. They only prove that the hook is unused. I am dropping drawn_ and its hook from the fixture, along with the matching pending_ checks and ExpectPending in the other test files, so that nothing depends on that callback any more.

For "not redrawn" I need a check that can fail. The refresh test already shows the idea: it shrinks Form2->Image1 to 1×1 and treats a width above 1 as proof of a redraw. I am using that here too. Before the entry, and before the cancel, I make sure a picture exists by calling NewPicture if Image1 is null, tag it as the general scheme with SetTag(1), and size it 1×1. At the end I expect the width to still be 1. Tagging it as the scheme matters. With no picture, or with kind 0, a redraw would be skipped anyway, and the check would again prove nothing. Kind 1 is a picture the refresh path does draw again, as the refresh table shows.

CloseRefreshesAndForgetsTheChoices already asserts that Form2->Image1's width is greater than 1 after closing. That is the positive half, so I only remove its stale drawn_ line. The tests should pin down both halves. A successful entry alone keeps the 1×1 scheme, and the drawing is left to "закрыть". Cancelling the edit mode clears GroupEditMode and PanelCopies, hides the dialog, and leaves the picture at width 1.